Opening a long DCX file is slow because each page shown reads and decodes against the whole file. A DCX can hold up to kDcxMaxPages pages, so paging through a large fax bundle is sluggish. Showing or counting one page should cost only that page's own bytes.

Right now the DCX format entry reads only through sniff, decode (decodePage over the whole buffer) and pageCount (dcxPageCount), so every page request hands the codec the entire file's bytes. The other file now carries file-based helpers: readDcxDocument, readDcxPage and dcxFilePageCount. These read the page table from the head of the file and then fetch only the byte range of the wanted page, with dcxPageTable shared by the in-memory dcxPages. What is left for me is to wire these into the format entry through a FileReading, so the caller opens DCX by path and not by buffer.

The display hook takes a size hint that I ignore. A DCX page is a PCX with no cheaper reduced read, so I decode the page in full and report its width and height as the full size. A test should check that reading page N of a many-page DCX returns the right bitmap. It should also check that a bad offset in the page table still fails as damaged.